In editing mode the diagnostic line is drawn at the top left of the battlefield. There it collides with the mission hint, and it takes whatever font colour and brush the canvas happens to have. It should sit at the bottom left, just above the status bar, in a fixed and readable style.

Right now DrawDiagnosticLine calls TextOut(0, 0, …) with the canvas's current font, colour and brush. That puts it in the same corner as the mission hint, and its look depends on whatever was drawn before it. To place it at the bottom it needs to know where the status bar starts, and it cannot work that out alone, so I'll pass a `bottom` argument and let the caller give the status bar's top. I could compute the position from the surface height instead, but the caller already knows the bar's height, and this keeps the function simple. The y position is bottom minus the text height minus a small gap. I set a clear brush and draw a black shadow one pixel down and right, then the light cyan line at x 2. This matches the Shadowed style used in the screens code.

Every call site has to be updated to pass `bottom`. A test should record the canvas calls in edit mode and check the shadow is black and the line light cyan. It should also check the line ends above `bottom`, and that nothing is drawn when EditMode is off.